Playfield objects such as the train ball's held-match debug marker draw through the general renderer lookup, so nobody can redirect or withhold where playfield drawing goes. All playfield object drawing should go through one playfield-level renderer, so it can be swapped or absent as a unit.

Today TrainBall::DrawDebugExtra asks GetRenderer() for a PlatformRenderer. If the ball is match-held and a renderer exists, it draws a localized "1" offset by one pixel in black. FloatingGameText, TrackMover and TrainPiece's highlight and shadow paths use the same lookup. So each object reaches for the renderer itself. There is no single point where playfield drawing can be pointed elsewhere, for example at a recording renderer in a test, or turned off.

I'm moving every playfield object onto one accessor, GetObjectRenderer() from the playfield's ObjectRenderer header, and changing TrainBall along with the others. Changing only some objects would leave drawing split between two sources. The null check stays, so a missing object renderer still means nothing is drawn. A test should set up a match-held ball, install a recording renderer through the new hook, and check that the debug text reaches that renderer. With no renderer installed, DrawDebugExtra should return without drawing.